The header comment of the editor-state helpers lists what the shell's commands can reach there. It leaves out the current scene path, which is now part of that surface. Without it, a reader of the header can't tell where the current scene is tracked. The comment should name it alongside the other helpers.

The header opens with a comment that enumerates what the shell's commands call. Right now that list is the recent-files list, the colour table, the last folder per kind in "init.txt", the fixed folder per kind in "config.txt", the relative-path file chooser, the window title, screenshots, the two question boxes, and the modal brackets. The current scene path probably belongs with these helpers now. Nearby headers are also being tidied: the editor window header now says the platform holds the EditorWindow, and LinuxPlatform drops GetEditorWindow. So the comment here is out of date and should put the current scene path first.

I'll leave every other sentence as it is, including "Main thread only" and the rule that without a settings store the list and folders are neither read nor changed. I'll only re-wrap the lines. Declarations and includes stay as they are. I still need to check that whichever declaration exposes the scene path sits in this header. A comment-only edit needs no test beyond a clean build.